The comment above the speaker-colon handling says only a suicide's name that ends at the colon counts as running past it. The code applies the same one-character offset to kills too, so the comment misleads anyone reading it. Make the comment match what the code does. Also, when reading the message kind, stop building a lowercased copy of the kind string just to compare it with two fixed words, since this runs for every talk line.

In ReadPlayers, when a speaker's colon is found, pastSpeaker is set to speakersColon plus 1 for messages whose kind is "suicide" or "kill", and plus 2 otherwise. A suicide or kill name that ends right at the colon therefore already counts as running past the speaker. The comment near KindOfUnmatched says only that a suicide's name that ends at the colon counts as running past it. I'm changing "suicide's" to "frag's" so it covers both kinds that get the shorter offset. The example "Zed:" of "Zed: died." stays as it is.

For the kind check, the code now calls shared::AsciiLower on data.Message(id).Kind and compares the resulting std::string with two literals. That allocates on every line that has a speaker's colon. I'd rather bind a const reference to Kind and compare it case-blind against "suicide" and "kill". I'm assuming shared::EqualsCaseBlind exists and does ASCII case-insensitive equality that matches AsciiLower. I still need to check its signature, and confirm that a std::string and a literal convert cleanly. Behaviour should stay the same: any casing of "Suicide" or "KILL" still gives the 1 offset, and every other kind gives 2. A test should pin this down. Mixed-case suicide and kill kinds should mark a name ending at the colon as PastSpeaker. An "enter" kind should not count "Vex:" of "Vex: entered the game" as past the speaker.